A copy of a database in write-ahead-log mode must hold every committed row, even when another program has a read transaction open from before those rows. That reader stops a checkpoint from moving the logged rows into the main file, so a copy of the file's bytes would be older than what was committed. Callers such as a check running beside a paused transcription expect the last committed state. The copy must also leave the other reader's snapshot as it was. The existing test does not cover the case where a reader holds an old snapshot, and it should.

copyOfLoggedDatabaseIsWhole opens a writer connection, turns on WAL and sets wal_autocheckpoint=0. It inserts 50 rows into D_SETAI, checks that the -wal file exists, and checks that the copy counts 50. Nothing else has the database open. So a copy that first checkpoints and then takes the main file's bytes would pass this test, even though it breaks as soon as a reader holds an older snapshot: the checkpoint cannot fold in frames that reader might still need. The check-beside-a-run case depends on the copy being right in that situation, so the test has to create it.

Before the inserts, I open a second connection named "reader". I run BEGIN on it and do a SELECT count(*) on D_SETAI that returns 0, which fixes its snapshot ahead of all 50 rows. The copy is then made under those conditions and must still count 50. Afterwards the reader must still count 0, which shows the copy neither ended nor moved that snapshot. Whatever method the copy uses, probably reading through SQLite instead of the file, the test checks only the result.

Cleanup needs care. The reader's transaction was opened with a raw BEGIN, not QSqlDatabase::transaction(), so reader.commit() may refuse. I fall back to running COMMIT on the query, and I call finish() on the query before committing. I close the reader before the writer. removeDatabase for readerName happens after the scope ends, next to the writer's, so no QSqlDatabase handle is still alive when the connection is removed.